After the editor has been open for a long session, the flower's motion slows and then freezes. The animation phase keeps growing, and once it is large, each timer step is too small to change a float. The surface's painting is also one long routine inside the timer and layout file. Its text, flower shape and timing cannot be checked apart from whole-image pixels. The motion should run at the same speed indefinitely, and the picture should look the same. Painting should be separable and checkable: recorded text, a flower shape computed from plain inputs, and repaint timing that can be measured.

In timerCallback the phase grows by 0.27 × dt on every tick, unless HOLD is on outside the SPACE page, and nothing ever reduces it. A float has about 24 bits of mantissa. As phase climbs, the gap between neighbouring floats grows, and at some point adding 0.27 × dt rounds back to the same value. After that the flower stands still even though the timer keeps running. Nothing resets the phase, so the visible effect is an animation that slowly dies during long sessions.

Painting reads the phase only as 0.35 × p inside a cosine, so the picture repeats every 2π / 0.35 units of phase. I can therefore wrap the phase with std::fmod against that period at the moment I advance it. Each frame draws exactly what the unbounded value would have drawn, and the value never leaves a range where the step is still resolvable. I prefer this to resetting the phase on some event or storing it as a double. A reset would cause a visible jump. A double would only delay the problem and would still need a narrowing conversion wherever the float-based drawing uses it. The wrap itself is invisible because the cosine is periodic over exactly that length. phase and dt are both non-negative, so fmod's sign behaviour does not matter here. I will put the reasoning in a comment beside the update, because the divisor 0.35 has to match the constant used in the flower drawing. If someone changes one without the other, the motion will jump at the wrap point.

The second half is moving paint out of this file. The timer, palette and layout code stay here, and the frame drawing (background, petals logo, name, rules, the GRAINS knob band, the ring around the COLOR dial, the rotary band and its dividers) moves elsewhere. The header gains paintGrains, paintWaveform, paintFlower and a single drawCaption through which every painted text passes. It also gains a textRecorder hook so tests can collect that text, and it keeps flowerPath and envelopePath as members so a repaint does not allocate. A separate flower header defines the petal geometry as a pure function of FlowerInputs, which includes the phase. A --paint mode in the benchmark times repaints. The cutTint helper moves next to ChopGrid so that both the grid and the surface painting can share it.

Because the frame drawing leaves this file entirely, I need to make sure the moved paint keeps the same coordinates and the same page conditions. The GRAINS page returns early after its band. The vertical dividers are skipped on CHOP. An animationPhase accessor exposes the wrapped value.

Tests should show that the phase stays below 2π / 0.35 after many timer ticks and still advances on each tick when HOLD is off. The picture test should render every page in both worlds at 0.7, 0.85 and 1.3 scale. It should sample known pixels: paper in the corner, orange at the logo, and an ink meter segment after a full input level has been fed through a few timer ticks. That confirms the moved painting still lands where the old painting did.